The rule table in RewriteSafeMaths and several long lines in the assembly tests break the project's line-length and formatting conventions. They should be reflowed to match the formatter's style. Rewrite behaviour must not change, so the code reads consistently and formatter runs stay clean.

RewriteSafeMaths holds a static kRules table of name/replacement pairs: smoothstep, normalize, sqrt, pow, atan, log2 and log, each mapped to an fx-prefixed counterpart. Some entries are packed two to a line with aligned padding, and the last entry sits alone. That column alignment is fragile. Adding or renaming a rule forces the padding to be redone, and it probably does not match what the formatter produces. I'm putting one pair per line. The entries and their order stay exactly as they are, so the loop applying rewriteCalls runs the same sequence. The order likely matters, since log2 comes before log.

The test file has a few lines that are too long. These include a sqrt expectation pair, the converted find, the i_uv comparison, the FX_PRE prefix check and the fxUnusedMainOrv check. I'll wrap them the same way and leave every string literal and assertion unchanged. No new test is needed. The existing call-site rewrite cases and the assembly-order tests should simply keep passing unchanged.